Queued SMS are unreliable today. A message whose request timed out or lost its connection is marked failed, even though the gateway may already have delivered it, so sending it again can text a tenant twice. A slow gateway that keeps trickling bytes is never cut off. Messages still waiting or on the wire when the program closes get no outcome, and nothing stops two senders from sending the same queued message. Each queued SMS should be sent at most once unless the operator asks again. A message that got no answer should be shown as uncertain, not failed.

Right now `send` puts the message straight into `m_waiting`, notes its id in `m_pending`, and `pump` starts requests up to `kOnWire`. Each request uses `setTransferTimeout(kTimeoutMs)`, which resets whenever a byte arrives. In `done`, any reply without an HTTP status becomes `Outcome::Failed` under its `failureName`. `sendAgain` builds a Message and sends it whether or not another sender has it. The destructor waits for the writer with an empty blocking call, pulls in the posted answer with `sendPostedEvents`, and then writes `m_ended`. Replies still on the wire and messages still in `m_waiting` end with nothing recorded.

The root problem is that the outbox row carries no ownership and no "maybe sent" state. Other files add `Sending` and `Unknown` to `Outcome`, plus claim, release, requeue and settle operations. So this gateway should stop trusting the messages handed to it and instead claim them from the outbox. I'll give the Writer a `claim` job that runs in one transaction. It first settles claims older than `kAbandonedAfterSecs`, which were left by a sender that ended mid-way, and then claims the oldest SMS, up to however many free slots remain under `kOnWire`. Only the rows that are actually claimed go to `m_pending` and `m_waiting`. `send` with a real outbox id now just drains the queue, and `sendAgain` requeues the row and drains. It refuses with the same message text the Resender uses when the row is neither requeued nor still queued. I could have claimed the whole queue at once, but claiming only what fits on the wire leaves the rest free for any other sender.

How I classify failures matters most. A failure that happens before the gateway could read the request means the message did not go, and it stays Failed: refused connection, unknown host, a failed TLS handshake, proxy errors, protocol errors. Everything else becomes Unknown, because the request may have arrived. I'll replace the transfer timeout with a single-shot timer owned by the reply. It marks the reply past its deadline and aborts it, so `done` can report "No answer within … s" as Unknown. `m_onWire` becomes a map from reply to id, so the destructor can conclude each live reply as Unknown, disconnect it and abort it.

Shutdown needs care. Claimed messages that never left `m_waiting` have to go back to Queued, so `Batch` gains a `released` list that `store` releases in the same transaction as the attempts. I'll stop using `sendPostedEvents`. The Writer keeps its last `Written` result and its last claimed ids. The destructor reads them through a blocking call and then decides. If a claim was under way, its ids are released. If the batch in `m_writing` came back Later, those outcomes are put back in front of `m_ended`. `conclude` must not restart `m_store` while closing.

Other edge cases follow from this. A claim can return Later because another connection is writing, so a single-shot `m_retryClaim` timer on `kStoreEveryMs` calls `pump` again. A claim that returns Never turns off `m_wanted`, and so does one that returns fewer rows than asked, unless a drain was requested since the claim started. That is what `m_askedSinceClaim` tracks, so a message queued during a claim is not missed. Owners need to know when everything has settled, so I'll add `stop`, an `idle` predicate and a `drained` signal. `checkIdle` is called from `claimed`, `report`, `stop` and when there is no database.

Tests should pin down the following. A timed-out or reset request ends Unknown, while connection-refused and host-not-found end Failed. A gateway that trickles bytes is still cut off at the deadline. Destroying the gateway leaves in-flight messages Unknown and waiting ones Queued again. Two gateways on one file never send the same row. `sendAgain` on a Sent message is refused, and on a Failed or Unknown one it sends once. `drained` fires once the queue is empty.